Some source files do not match the project's formatting style. A short constructor initializer list is split across lines even though it fits on one, and one-statement member functions are squeezed onto a single line. The code should be reformatted to the style used elsewhere, with no change in behaviour.

The `AboutPanelControl` constructor splits its two-member initializer list onto separate lines. Joined, `forms::WindowedControl(container, bounds)` and the `panel_` construction fit within the line width the project appears to use, so the break is unneeded. Meanwhile `ShowFrame` keeps its single `BlitPixels` call on the same line as the signature, while the other functions here use a full brace block. Other files have the same problems, such as `CommandControl::SaveProperties` and the wrapped `LoadImageW` call. These look like a formatter pass, probably clang-format, that was never applied, so I am applying it everywhere rather than fixing one file by hand.

Only layout changes. Every argument, call and order of evaluation stays the same, so there is nothing new for a test to pin down beyond the existing build. The one check I would make is that a formatter run over the tree leaves these files unchanged afterwards.